The card viewer, the weave designer and the shell each build their own Yes/No/Cancel "save changes?" message box, and each has its own answer enum: TCardSaveAnswer, TWeaveSaveAnswer and TSaveAnswer. Forwarding an answer between them means writing conversion switches. I want one shared answer type and one shared way of asking, so the three places stay consistent.

Right now TFrmWenBan::setDefaultQuestions calls QMessageBox::question with Yes, No and Cancel, default Yes, and maps the result to TCardSaveAnswer. TMessageBoxQuestions::AskSaveChanges and TfrmWeaveDesign::setDefaultQuestions do the same thing, mapping to their own enums. TMainWindowCard::showCardViewer has to translate TSaveAnswer into TCardSaveAnswer just to pass the question through. The copies exist only because each area declared its own enum. So I'm moving the TSaveAnswer enum into a core base header that card, weave and shell can all include, and adding one core UI helper, AskSaveInMessageBox, that takes the owner, text and caption.

The helper has to keep what the copies do now: Yes is the default button, and any answer that isn't Yes or No counts as Cancel, including closing the box. With the enums gone, every user changes as well. The AskSave member types, the querySave and SaveQuery switches, and the tests that stub answers all move to TSaveAnswer. The existing UnsavedCardQuestion test and the weave close test should keep passing unchanged in behaviour. They already pin down that Cancel, Yes and No each do the right thing.